When the GUI thread stalls and the intake hands rows straight to the store, a table that follows the newest rows no longer finds them in memory. It has to read them from the file, and every such read waits for the writer. Older rows are just as slow: each one arrives without its properties, so the table asks the file again for every row, and each of those asks waits for the writer too. While a long recording is being stored, the table should show the handed-over rows from memory, properties included, and should load older rows a block at a time with their properties.

Today `RowStore::passRows` counts the visible rows it is given, clears the window, and moves the window's offset past them. The rows go into the write queue and nowhere else. A table that follows the recording therefore misses the memory window for exactly the newest rows and falls through to `readRows`/`readRowProperties` on the store. Both take `lockStore()`, so with the writer busy each call waits for it. On top of that, `SqliteRowStore::readRows` fills only the row columns. The interface comment on `readRow` says it comes back with no properties, so the table then calls `readRowProperties` once per row, and each of those calls waits for the writer again.

There are two fixes, and both are needed. First, `passRows` should add each visible row to the window the way `addRow` does, instead of clearing it. The rows are already in memory with their properties, and the caller keeps them in number order with `addRow`'s rows, so appending keeps the window consistent. I still need to check how the window bounds itself, since the handed-over rows can outnumber what it holds. The test below only relies on the newest 60 rows being present. Second, `readRows` should fill each row's properties under the same lock it already holds. I'll keep the telegram id per slot while reading rows, then run one prepared statement per row against `telegram_prop`. I prepare it once per call through SQLite directly, so the texts come back as stored. That covers both the id path and the `positionIsNumber` path, and a separate lookup by number goes through `telegram_log`.

I could have kept per-row property reads and only batched them differently, but any design that takes the lock per row still waits for the writer per row. Reading everything under one hold is the point. A single joined query that returns rows and properties together would complicate `rowFrom` and the dedup by index, so one statement reset per key is simpler. If preparing the statement fails, the rows just come back without properties rather than failing.

The interface comments on `readRow`, `readRows` and `passRows` need updating to say the rows now carry their stored properties and that handed-over rows are held in the window. The test file's header comment should describe what the table reads during a stall.

The test needs a store that counts `readRows` and `readRowProperties` calls. With the writer held, it pushes `MaxPendingRows + 10` telegrams, processes events, and checks that the last 60 rows have the right numbers and non-empty properties with zero reads of either kind. Then it releases the queue via `setFilters`, waits until all rows are stored, resets the row counter, and reads the first 64 positions. The expectation is exactly one `readRows` call (probably one block) and still no `readRowProperties` calls.